Saving articles builds a complete XML document tree in memory, with a copy of every title, description and link, before anything is written out. Long article lists are saved often, so this is wasted memory and time. Saving should write the output straight out, without the tree. The file must look the same as today: the same element and attribute names, reduced entries for deleted articles in Display mode, and the current pull time filled in where an article has none. Existing files must keep loading unchanged.

Right now SaveArticles creates an XmlDocument with a "Kestrova" root. For each article it appends a "FeedList" element and sets nine attributes with SetAttribute. It attaches the root to the document at the end and calls document.Save. Every value is copied into the tree, including the long descriptions. For reduced entries (Display mode and the article not Active) it points at a static empty string. The whole tree exists only to be written out once. Trimming copies inside the DOM would not change that. The config saving code is moving to an XmlWriter at the same time, so I use the same streaming writer here: StartElement, Attribute, EndElement, then Save.

The reduced case becomes a small lambda. It returns an empty string_view when the entry is reduced, and otherwise a view of the article's field. That drops the static kEmpty and avoids copying values. Title, Readed, Active and PullTime stay unconditional, exactly as before. PullTime still falls back to CurrentPullTime() when empty. The ternary there yields a const std::string that lives for the whole call, so passing it on is fine. Each article's StartElement must be matched by an EndElement, and the root must be closed before Save. The try/catch still turns any exception into a false return.

Some points about the writer still need a look. It must escape &, <, > and quotes in attribute values the same way the DOM did, because descriptions hold arbitrary feed HTML. Its Save should report failure the way document.Save does. A test should save a list and reload it through LoadArticles, checking every field. It should check that an inactive article in Display mode reloads with only its title, flags and pull time, and that an empty PullTime gets filled. It should also cover an empty list and values containing markup characters and non-ASCII text.